3D text draws nothing today: the renderer is an empty placeholder and never builds glyph geometry. The scene's text should render with the chosen font, weight, italic and wire-frame settings. Changing these on a new scene, a loaded file or a headless render should rebuild the glyphs cleanly, without leaking the old ones.

Right now InitScene and OnNewScene call BuildGlyphLists, and both it and RenderText have empty bodies, so no text reaches the screen. I am splitting the one call into MakeGlyphLists and FreeGlyphLists. Make compiles one display list per glyph code, 256 in all, from the geometry of the current face, weight, italic and wire-frame settings. Free deletes those lists, but only if they belong to the live GL context, because lists made in a context that is gone went away with it. In InitScene nothing exists yet, so Make alone is enough there. OnNewScene may already hold lists from the previous scene, so it frees first and then makes.

Make also calls Free itself, so a second Make leaves nothing behind. Still, spelling out Free then Make at each rebuild point makes the intent plain. The same pair goes into LoadSceneFile, and into the headless path when a font is given. A test should rebuild twice in one context and check that the old list base is released, check that a context switch never deletes foreign lists, and check that a text set on the command line actually renders.